The device window code repeats small pieces that other parts of the app also need. It builds message boxes field by field each time. It works out a child control's client rectangle by hand. It takes the number of unit positions from the slot table's own constant, and it pulls in the process-values header only for unit flags. The same setup-folder logic also lives in Hard Copy. I want these shared through common helpers so that the setup menu commands, Hard Copy and the device window behave the same way and do not drift apart.

Today DefaultDlg::ChildRect gets the child with GetDlgItem. It calls GetWindowRect on the child, converts the result with ScreenToClient, and returns an empty CRect when there is no child. OnCancel hides the window and clears windowShown only when unitIndex_ is between 0 and SlotTable::kPositions. NoteChecked queues a lambda on TheGuiThread().AfterWaits that fills a MessageBoxRequest with the notice, kLostCaption and MB_OK, and passes it to CommonDialogs::Current(). The new setup menu commands and HardCopy need the same message-box pattern. The position count is also wanted outside the slot table, so the constant moves to kUnitPositions, which probably comes from the system configuration. SlotTable drops its own kPositions and sizes its array from the new constant.

In this file I swap the ProcessValues include for UnitFlags and use kUnitPositions in the OnCancel bounds check. The check keeps the same shape: at least 0 and below the count. ChildRect delegates to the free ::ChildRect(*this, *child) and still returns an empty rect when the child is missing. The lost-unit notice calls ShowMessageBox with a null owner, the same caption and MB_OK. The lambda still captures its own copy of the text, so nothing in this window is touched when the box opens. Other includes of ProcessValues in the tests need the same swap. I still need to check that the shared ChildRect matches the old screen-to-client conversion. Tests should pin that the lost notice appears once with kLostCaption, and that cancelling a window clears windowShown only for a valid index.